The notes and endnotes listed after a chapter are set at the same size as the chapter text, so they read as part of the body rather than as supporting material. They should be set a little smaller than the text, and the "Notes" and "Endnotes" headings should sit just above the note text in size so they still stand out. Nothing else about the notes should change: their order, marks, colour, font, spacing and the top rule stay as they are. A few over-long lines in this code should also be rewrapped to the narrower width used elsewhere.

`notesRtf` builds a separate RTF document for the notes pane. It declares the face as font 0, optionally adds a one-entry colour table from the automatic colour, and uses a `plain` prefix for paragraph starts. That prefix is "\pard\plain\f0\fs24" plus "\cf1" when there is a colour. RTF sizes are in half-points, so everything in the pane, headings included, is 12 pt. The headings differ only in bold, the spacing before them, and the top border on the first one.

The fix is to shrink `plain` to \fs21 (10.5 pt) and add \fs22 (11 pt) to the heading run after "\sa80", before the \b. I change the size in `plain` rather than adding a separate size control word at each use, because every paragraph that starts from `plain` then gets the smaller size at once. The \pard\plain at the front of each later paragraph probably clears the heading's \fs22 again, so it only affects its own paragraph. I still want to confirm that the note paragraphs are built from `plain` as well. I leave the \sb/\sa spacing and the border alone. The colour table and \cf1 are untouched, so the coloured and uncoloured cases both keep working. The face-name filtering is not touched.

The rest of the work is rewrapping with no change in behaviour. I split the colour table line differently, expand `offsetOf` into a braced body, and re-break the `prepared.Notes.push_back` call in `PrepareRtf`. The same rewrapping is happening in the tests and in another source file, and none of it changes any logic.

`NotesLeaveTheTextAndAreListedAfterIt` compares `RtfText(prepared.NotesRtf)`, which only sees the text. So it should still pass with "Serif;Notes 1. First. Second. 3. Before. Endnotes * Starred." unchanged, and the empty-notes case still returns an empty string. The test does not pin the sizes, though. A check that `NotesRtf` contains "\fs21" in the paragraph prefix and "\fs22\b Notes" in the heading would keep the size relationship from quietly slipping back.